When a CLI operation such as --sharpen fails because the picture is too small, the user sees a library-style message like "Bitmap must be at least 3x3 (…". They should instead get one line that names the option, the minimum size it needs, and the actual size of the picture.

Today, running --crop 0,0,2,2 and then --sharpen exits with status 1. The text printed is whatever the bitmap layer raises, and it starts with "Bitmap must be at least 3x3 (". That message talks about a "Bitmap", not the option the user typed, and the test only checks its prefix. The CLI probably passes the exception text straight through. I want the error to read "--sharpen needs a picture of at least 3 x 3 pixels; this one is 2 x 2", followed by a newline. The cleanest route is probably to check the size in the CLI's sharpen operation before it calls into the library, or else to catch the library error and reword it there. I should not change the library's own wording, because other callers may rely on it.

The test should compare the whole string exactly, not just a prefix, including the trailing newline and the 2 x 2 size left by the crop. The exit status must stay 1, and processing still has to stop at that operation. The nearby --frame size-limit checks also exit with status 1 and should not be affected. The JPEG reader tests now expect libjpeg's own message after the error code, so it is worth checking whether that change reaches any CLI output.